The Gaussian blur code is awkward to read and does not match the formatting the rest of the project is moving to. One short loop in the kernel setup is wrapped even though it fits on one line. In the bitmap blur, if/else branches are crammed onto single lines, and `rows[static_cast<size_t>(y)]` is repeated in almost every statement, which hides what each copy actually does. I want this file tidied to the shared style and the row access made readable, with blur output staying exactly the same.

`MakeGaussianKernel` builds the kernel and then normalizes it into `k.Weights` at offset `j + 10`. That normalizing loop is split across two lines even though it fits within the wider line length the other formatting work now uses. `BlurBitmap` collects a pointer to each scanline in `rows`. It then blurs only the edge bands: rows with `y <= 20` or `y >= height - 20` go through `BlurRow`, and every interior row is a `memcpy` of row 15. Columns follow the same pattern, using a `column` buffer for the edge columns and copying pixel 15 into the interior ones. Every one of these statements indexes `rows` with a `static_cast<size_t>(y)`, because `y` is a signed `int`.

I'll add a small local lambda that captures `rows` by reference, takes an `int` and returns the scanline pointer. The cast then happens in one place, and each `memcpy` shows only source, destination and byte count. I considered making the loop counters `size_t` instead. That would push the cast into the comparisons against `height - 20`, and unsigned arithmetic there is easy to get wrong. A file-level helper would also work, but it would need `rows` passed in every time, which brings back the noise. The if/else that copies or blurs gets its branches on separate lines so the two paths are easy to tell apart.

None of this should change behaviour. The lambda returns the same `uint8_t*`, and `rows` outlives every use of it. The `row(15)` reads still happen only when `y > 20` and `y < height - 20`, and likewise for columns, so they are reached only when the image is tall or wide enough. The comment about the 21-pixel bands stays accurate. The progress-drawing code gets the same reflow to the wider line length, with its single-line if/else split in the same way. It is worth checking whether anything else in the project still uses the old wrapping.

A test should blur bitmaps of several sizes and compare the output byte for byte against the current results. It should include images larger than 41 pixels in each direction, so the interior copy paths run, and a small image where only `BlurRow` runs.